When the game cannot open its window, it still goes on into code that calls GL. That can crash, and it also floods the terminal with raw library log lines. Instead, tulmo should stop cleanly with a non-zero exit and print one line on stderr. The line should name the display variables in play and the window system's reason. This matters because a player on a headless or misconfigured session needs to see why nothing appeared.

Right now Game's constructor calls InitWindow and carries straight on with ToggleBorderlessWindowed, SetExitKey and the rest, all of which assume a GL context. When the window is refused, those steps run with nothing behind them, and the library's log lines pour out. I'll hold the log during InitWindow. If the window isn't ready, I'll drop the held lines, record a problem string and return early. runGame then prints that string and returns 1. The message itself should be a pure function, windowFailureMessage(reason, display, wayland), so it can be unit-tested without a window.

The test has to pin down the formatting exactly. Every message starts with "tulmo: the window cannot be opened (", followed by the variables that are set. DISPLAY and WAYLAND_DISPLAY are each shown only when non-null and non-empty, and when both are present they are joined with ", ". After the closing "): " comes the reason. Two edge cases matter. A reason with a trailing newline must not produce a doubled newline, and an embedded newline must turn into a space, so the output is always one line ending in exactly one newline. An empty reason becomes "no reason given". The reason strings come from gamelib::windowFailure, so the test uses realistic ones such as "x11 not available" and "Window is too large."